Moving a Message is heavier than it should be: it drags its whole copy of the wire text along by value, and a moved-from Message keeps no text only because the move code clears it by hand. I want moves to be cheap, and a moved-from Message reliably left without text.

Today Message keeps its WireText inline in a std::optional. Every move constructs or assigns a whole WireText, and sizeof(Message) includes it. A moved-from optional stays engaged around an emptied value, so the move constructor and operator= each call o.w.reset() explicitly. Holding the text behind a std::unique_ptr turns a move into a pointer steal and leaves the source null with no extra step. It also drops the <optional> include. "No text" still means the null case, the message carrying osip's structure alone. I prefer this to a shared pointer because set_tag, dropEntry and fixTopVia change the text in place, and sharing it would need copy-on-write.

The other places follow from that. read, request and response now allocate the WireText with make_unique. clone must deep-copy, and only when w is set. set_tag takes a WireText* through w.get(). I still need to check that its body handles null the same way the optional did. Tests should pin down a few cases: a moved-from Message has no text; a clone's text is independent, so setting a tag on it leaves the original unchanged; and cloning a message without text gives one without text.